Loading an Intel HEX input goes through the whole source twice: once to find the image bounds and once to fill the flash. For a file on disk the file is read twice, which costs time on large images. It also leaves room for the file to change between the two reads. I want the hex input read in a single pass. The results must stay exactly as they are today: the same bounds, bytes, entry point, checksum facts, and the same errors for bad input, broken data, data beyond the largest flash and running out of memory.

Today `LoadIntelHex` wraps `ReadHexText` and `ReadHexFile` in a lambda and calls it twice. The first call measures with a null buffer. That call can report `beyondFlash`, or bounds that do not read (`kNoImageStart`, an end of 0, or a start past the end), and those become `BadInput`. After that the end is rounded up to even, `ErasedFlash` allocates, and a second call fills. A fill that zeroes `imageEnd` becomes `BrokenInput`. The entry and checksum facts come from the fill. The reader itself already guards against a file that "may have grown since it was measured", which shows the cost of reading twice.

I plan to have the reader produce the whole image in one pass. It will grow and erase the buffer as the data reaches further, and it will report a status: ok, noBounds, broken or outOfMemory. `LoadIntelHex` then only maps that status to the existing errors and copies out the bounds, flash, entry and checksum facts. The subtle case is a record whose data digits do not read. The measure never looks at data digits, so today the bounds read and only the fill fails. That gives `BrokenInput`, unless a later record fails the measure, which gives `BadInput` or the beyond-flash error. So the one-pass reader must not stop at bad data. It has to mark itself broken and keep measuring, so that a later failure still wins as noBounds. noBounds with `beyondFlash` set must still produce `BeyondFlashError` with the reported address.

The flash has to be erased at least `kHexTailBytes` past the unrounded `imageEnd`. After I round an odd end up by one, the tail the rest of the code expects (`kTailBytes`) must still be erased. A static_assert on `kHexTailBytes >= kTailBytes + 1` makes that hold by construction. Whatever else reads `kTailBytes` past the image probably deserves a look too.

A test should check that for every measure case and every facts case, a single-pass load matches a measure followed by a fill. That covers the same start, end, entry, bad-checksum count, first bad line, and every byte including the tail. Where the measure fails the load must be noBounds, and where only the fill fails it must be broken, with no flash in either case. A further test puts data beyond the flash behind a record with bad digits and checks that it still reports the address.